Today the stereonet, rose and tangent parameters can only be validated by drawing the plot: every check on projection, hemisphere, planes, contour settings, class size and the like lives at the top of the draw functions. Callers such as the Python bindings therefore repeat those checks by hand before they draw, with their own wording, and the copies can drift from the real rules. I want the facade to offer each parameter set's validation on its own, giving the same Refused errors that drawing gives. Bindings could then reject bad arguments early and consistently, with no plot drawn.

Right now drawStereonet, drawRose and drawTangent each start by validating their parameter struct inline. For the stereonet that means oneOf on projection, hemisphere and planes, and then contourParams on the contour settings when o.contours is set. For the rose it is the `of` table when `of` is not empty, classSize dividing 360, classStart in 0..359, runningAverage in 0..360, and scaling being area or linear. For the tangent it is only planes being dip-vectors or poles. The Python picture code copies much of this itself: it checks projection, hemisphere and planes with its own py::value_error messages, and it maps the contour and smoothing names by hand. That copy is what I want to get rid of.

I'll move each block into a free overload, check(const StereonetParams&), check(const RoseParams&) and check(const TangentParams&), and have each draw function call check(o) first. Drawing then refuses exactly what it refused before, and in the same order. I'm keeping one name overloaded on the struct instead of three differently named validators, since the parameter type already tells them apart. Declaring the overloads next to the draw functions in the header lets the bindings call them. For the stereonet I have to run contourParams inside check as well, so a bad contour spec is refused before any drawing starts. drawStereonet then calls it a second time to build the real ContourParams. That repeats a conversion, but it seems cheap and keeps the conversion in one place.

One edge case: the contour check only runs when o.contours is present, just as before. The rose `of` check still skips the empty string. The error messages don't change because the code that throws them doesn't change.

Next the bindings should call facade::check, or build the params and let Refused turn into a Python error, in place of their own value_error checks. That translation needs a look. A test should confirm that check and draw refuse the same bad input with the same Refused parameter name, for example a classSize of 7, a projection outside the table, or a bad contour spec. It should also confirm that valid params pass check and draw unchanged.